When sending fails, the snack bar shows "Не отправлено. <reason>" with only "Повторить". If the failure won't go away, for example because of a bad address, the user can only retry endlessly or dismiss. The message can't be reopened to fix it. A waiting (scheduled) message whose countdown bar gets replaced by another bar never comes back. Messages still in the outbox when the app starts are not shown at all. Failed bars need an action that takes the message back into compose. Waiting and failed messages should always reappear when the screen frees up, including at startup, so no message drops out of reach.

Right now the listener keeps one QQmlComponent, used for the countdown bar. The failed state is a plain snack bar with a "Повторить" action. `_displaced` only remembers failed entries whose bar was replaced, and `_showDisplacedFailure` brings those back. When an entry leaves the outbox, `_changed` hides its bar only if the entry was scheduled. A failed entry that disappears, for example because the user took it out to edit it, would leave a stale bar on screen.

A failed bar with two actions, edit and retry, doesn't fit the existing single-action bar. So I'm giving it its own QML content, backed by a small object, `FailedSendActions`. It carries the text and exposes `edit()` and `retry()` as invokables that call std::function callbacks, the same way `ScheduledSendCountdown` backs the countdown bar. That means two components instead of one. I generalise the lazy loader into `_component(slot, url)`, which takes a reference to the member slot, and keep `_countdownBar` and `_failedBar`. `_failures` maps bar id to actions, mirroring `_countdowns`. The destructor has to delete both kinds of objects and both components. `failedActions(entryId)` mirrors `countdown(entryId)` so tests can reach the bar's object. Edit depends on the outbox's `cancel` now accepting failed entries as well as scheduled ones. Compose gets a `restoring` property so the reopened text is treated as the user's own.

For the bars coming back, I widen `_displaced` to cover waiting as well as failed entries and rename the reshow function to `_showDisplaced`. A countdown that comes back should show the seconds it actually has left, not a fresh 30. When an entry leaves the outbox, its bar is now hidden if it was scheduled or failed. If that leaves the screen empty, the next displaced entry is queued to show. A bar the user dismissed comes back only after the next bar. For entries kept from an earlier run, the constructor queues a pass that collects every failed or scheduled entry into `_displaced` and shows them. It's queued because bar content made before the window that draws bars would get none of its properties. A QPointer guards against the listener dying first.

The edge cases I care about:
- An entry displaced and then removed must also leave `_displaced`. The removal loop already handles this.
- The startup pass must skip entries that already have a bar or are already queued.
- `_reshowQueued` has to keep reshows from stacking up.
- A retry from the bar should replace the failed bar with the sending one without the old entry coming back as displaced.

Tests should cover these:
- Pressing edit removes the entry from the outbox, hides its bar and hands the message to compose.
- A failed bar replaced by another bar comes back after it.
- A replaced countdown comes back with the remaining seconds.
- Entries present at construction appear once the event loop runs.
- Destroying the listener with bars up leaks nothing and doesn't crash.